When the indemnity fund is split half to each side, the FGTS explanation in the TRCT reads like a terse ledger entry ("metade para o empregado, metade para o empregador."). It should be a natural sentence saying that half stays with the employee and half with the employer, so workers reading the term understand it.

The function that builds the FGTS explanation, TrctFgtsText, currently produces "metade para o empregado, metade para o empregador." when indemnityFund is IndemnityFundTo::HalfEach. The wording is correct but clipped. I want it to read "fica metade com o empregado e metade com o empregador." so it flows as a full sentence. The change should be limited to that phrase in the generator. The separate sentence about the 40,00% multa applying only to earlier FGTS deposits ("anteriores") must stay exactly as it is.

The test WhatHappensToTheFgts checks this text, so its expectation needs the new phrase, matched by find on the record with admission in 2012 and HalfEach. The existing checks next to it still hold: the early case has no "multa", and the 40,00% sentence is still found. I should also search the project for other places that build or compare the old phrase, such as other tests or a second rendering of the TRCT, so the wording stays the same everywhere.